Design drawing through a wx device context doesn't behave like GDI when a stitch pixel is set at the current point and a line then continues from it. Today each such pixel breaks the batched polyline and is drawn on its own. Zero-length line steps are also added to the path, and very long polylines get slow to stroke. Drawing into a DC should match GDI here and stay fast on large designs.

Right now CDcCanvas::LineTo pushes every point into m_path, even when the target equals m_current. SetPixel always calls Flush, which draws the pending polyline, before it draws the point with its own pen. In the painter's usual pattern a pixel is set at the current point and a line then goes on from there. That splits one long polyline into many short ones, and it draws a pixel that GDI would simply cover with the line's first pixel. Meanwhile a design with no such interruptions builds one unbounded path. The stroker slows per segment once that path crosses itself, much as fills do.

I'll make a pixel set at m_current pending, with its colour remembered. A following LineTo that actually moves clears the flag, because the line covers that pixel. Flush draws the pixel only if it is still pending, after the lines, so it lands on top. A pixel anywhere else still flushes and draws at once. I'll move the pen juggling into a private DrawPixel helper so Flush and SetPixel share it. A LineTo to the current point returns early, as GDI draws nothing for it. I'll also cap the path at kMaxPathPoints (128) and draw it in chunks. The next LineTo re-seeds the path from m_current, so the chunks still join. Setting a second pixel at the same point just overwrites the pending colour. I still need to check that MoveTo flushes before moving m_current, or a pending pixel would be drawn at the wrong place.

The header comment and members need updating to match. Thumbnails now render through a raster canvas, so the test should run both the off-screen path and plain DC drawing, fast and detailed. It should check that each draws enough inside the fitted rectangle and nothing outside it.